The C++ sources and tests do not match the project's formatter. Some lines run past the column limit, brace lists and argument lists wrap in mixed ways, and one source file ends with a stray blank line. Running the formatter today rewrites many files, so real edits get buried in unrelated reflow and any check that the tree is formatted fails. I want the whole tree brought into line with the formatter without changing behaviour. The test tables that rely on adjacent string literals must keep exactly the same bytes, and the reason those literals stand apart should be written down.

The marker file tests hold several lines that go well past the column limit the rest of the code uses. Examples are the tie and subnormal loops in the eight-decimals test, the long `EXPECT_NE` with its streamed message, the "category beyond 64 bits" and "a right value given again wrongly" rows, and the `category` and `ns` ternaries in the round-trip test. The `names` and `specials` initialisers in the round-trip test are packed several to a line. Other files have the same kinds of drift: `CivilTime` brace initialisers, the exponent sum in `set_decimal_value`, a `set_fraction_value` call, a benchmark counter assignment, and a trailing blank line at the end of the number scanner. None of these is a bug. The only cost is that formatting the tree produces a large unrelated diff.

The plan is to run the formatter over everything and accept its output, rather than hand-wrapping the lines I happen to notice. If I fix them by hand, the next formatter run will wrap them differently, and the noise comes back. Taking the tool's layout once is the only way to get a stable baseline. That includes the long ternaries breaking before `?` or `:` and the initialiser lists going one element per line.

The risky spots are string literals. Several tables write a name as `"Bah\xC3\xAD" "a de la Paz"`, and the UTF-8 decoder tests write `"\xE2\x82" "A"`. The split is deliberate. A `\x` escape in C++ consumes every hex digit that follows, so merging the two into one literal would make `\xADa` a single, different escape and change the test bytes. When the formatter moves the second literal onto its own line, the two are still separate adjacent literals and concatenate to the same bytes, so the result is harmless. What I must not allow is anyone "tidying" those pairs into one literal later.

For that reason I will put a `clang-format off`/`clang-format on` pair around the name-escaping case table and the UTF-8 decode table. The off marker carries a short explanation that the adjacent texts stand apart only to end a `\x` escape. The comment is as much for readers as for the tool, because it records why the code looks odd. I will use the same wording in both files so the reason is easy to find. Even inside those tables, the separately placed literals remain separate tokens, which is what matters.

Everything else is whitespace and line breaks. The `MarkerLabel` case table gets packed two to a row, and the `UnicodeSpace` table gets its columns realigned. No identifiers, values, conditions or message texts change. I still need to look over any files not mentioned here, in case the formatter touches them too. The formatter configuration itself should probably be checked, so the column limit everyone runs with is the one this layout assumes.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites should pass unchanged, and a few cases are the ones that would catch a slip. These are the name-escaping cases with the accented name and the replacement character, the round-trip over the `names` list, and the cut-short sequence cases in `Utf8Decode`. Re-running the formatter after the change should report nothing left to rewrite. That confirms the tree is stable and that the guarded regions are not fought over on later runs.